The UDP peer and dispatch simulators used in tests can be destroyed while their receive threads are still running. That happens on early returns, failed checks, or a missing explicit Stop. The thread can then answer from state that is already gone. Tests should tear down cleanly without depending on callers stopping them.

UdpPeerSim and DispatchSim each hold a udp_ member whose Stop() ends the thread that answers requests. Neither class has its own destructor, so stopping happens only when a test calls Stop() by hand. Without that call, teardown relies on member destruction order. The state the thread reads from is the answer callback, or the server and by-type lists. If those are destroyed before udp_, the thread can briefly run against freed members. New tests, like one that runs in a fresh process and collects failures instead of returning early, call Stop() at the end. Any path that skips that call is still exposed.

I'm adding destructors that call Stop() first, so the thread ends before any member goes. This is simpler and sturdier than reordering members so udp_ is destroyed first, which a later edit could quietly break. It does mean Stop() must be safe to call twice, because tests already call it explicitly. That idempotence in udp_.Stop() still needs a check. A test could destroy a started simulator without calling Stop and run under a sanitizer.